When a runway is used in its reversed direction, the generated aircraft taxi and park on the wrong side of it. The taxiway and parking should stay on the same physical side of the runway whichever way it is in use, matching the airfield outline. Parked aircraft should still face the taxiway, so sorties look right on both runway directions.

Today `RunwayLayout::Point` offsets a point sideways at `directionRad_ + kPi / 2`, which is always right of the direction in use. With `reversed`, the threshold becomes `end2` and the bearing flips, so "right" flips too and the taxiway and parking land on the opposite side from where the outline draws them. That side is fixed as right of the line from end 1 to end 2. My fix is to store a side factor in the constructor, +1 normally and -1 when reversed, and multiply the quarter turn by it. I'll rename the parameter from `rightKm` to `towardTaxiwayKm`, since it no longer always means "right", and update the header comment. A zero offset still returns the centreline point unchanged. Every caller probably still needs a look to confirm it passes a toward-taxiway distance, not a strictly rightward one.

`SortieMover::StartParked` hardcodes the heading as `DirectionRad() - kPi / 2`. That assumes the taxiway is always on the same side relative to the direction in use, which stops holding once the side factor applies. Rather than mirroring the side factor in the heading formula, I'll take the bearing from the parking position to the taxiway point at the same along-runway distance for that slot. That stays correct for either side and any future layout change. A test should check that a reversed and a non-reversed layout of the same runway put the parking and taxiway at the same physical positions, and that the parked heading points at the taxiway in both cases.